The room code bundles the loot chests, the nest question and the partner's home into a single household state. Anything that only needs one of these still has to take all of them. The animal tag is one such case. Split that state so each place depends only on the part it reads.

Today drawAnimalTag takes a const Household&, and so does the tagHidden helper behind it. Only two things are read from it: lootState == 3 and nestAskOpen. The same bundle also travels through the potty walk, where startSurprise needs partner data, and through arrowKeysHeld. The household header is therefore a dependency of places that care about only one field. I am breaking Household apart into Loot (its state replaces lootState), Family (which keeps nestAskOpen) and PartnerHome.

In this header I swap the Household forward declaration for Loot and Family. drawAnimalTag then takes const Loot& chests and const Family& family in place of hold. I am not folding the two checks into a single precomputed bool. That would scatter the "hidden" rule across every caller, and the rule needs to stay beside the tag code. The callers of drawAnimalTag probably live in the room driver, and they must pass the two new parts. Their includes keep room_house.h and add room_loot.h and room_family.h.

A test should pin down the behaviour. The tag stays hidden when the loot state is 3 or the nest question is open. It is shown again once the loot returns to other states.